The game's screens do not fit the display well. Full screen switches the monitor to the window's size instead of keeping the desktop's. A settings file written on a larger screen opens a window bigger than the desktop. When the driver ignores vertical sync, the menus spin freely. Menus are letterboxed against one global image ratio rather than their own picture's. The pause screen is stretched over the match, and the mouse is not read inside its picture. Every screen should keep its own proportions, the pointer should land where it is drawn, and the desktop mode should stay untouched.

Today ouvrirFenetreOuQuitter opens whatever largeur and hauteur happen to hold, and refaireFenetre loads them from the settings first. In full screen that means SDL_SetVideoMode asks for the window's size, so the monitor changes mode. I want full screen to use the desktop size that initSDL already records through OptionsManager::setTailleBureau. The saved width and height stay as the window's size for the way back. So the size lookup moves into ouvrirFenetreOuQuitter itself. refaireFenetre still reads the settings itself only when there is no screen yet. The fallback path must also stop writing the refused size back. It sets both the applied and the edited copy through setTaille, because F11 saves the settings and a rejected size must not come back.

A settings file from a bigger screen can ask for a window larger than the desktop. Right after the desktop size is known in initSDL, I clamp it: if either dimension exceeds the desktop, the window takes the desktop's size and a line goes to stderr. Non-positive sizes I leave alone, since opening the window already refuses them and the fallback handles that.

Vertical sync is requested with SDL_GL_SWAP_CONTROL, but the old comment admits a driver may just ignore it, and then menus run at hundreds of frames a second. After the mode is set I read the attribute back. Only when it reports 1 do I trust the driver. Otherwise a pacing object takes over, called once after every drawn frame in boucle. Reading the attribute is cheaper and more honest than timing swaps to guess.

The letterboxing in zoneMenu uses options->getRatioImages(), one ratio for every picture. It also serves only menus, so the pause screen, drawn over the match, is stretched, and its clicks are mapped over the whole window. I replace zoneMenu with a small shared placement helper that takes the window size and a picture's own ratio. drawMenu, pointeur and the match's pause drawing can all use it. The old rule was: fill within a hundredth, otherwise centre with equal bars. The helper should probably keep that rule so that 1366×768 still fills in 16:9. pointeur then finds the picture on screen, the current menu or the pause menu when the environment is in ETAT_PAUSE. It reads the pointer inside that picture's frame, but only while the surface still matches largeur and hauteur, as before. The level views likewise take their background's ratio from the levels rather than the global setting. Once ratios come from the pictures, the format setting probably no longer needs to reload images in appliquerVideo, so only the textures choice does. That is worth confirming where the format is still read.

Several paths change the window: opening, resize and rebuilding. Each of them records the size actually shown through setTailleAffichage, alongside setZoneDessin, so whatever reads the display size never sees a stale value. The zoneMenu declaration has to leave the header, and Jeu needs the new pacing member and the clamping method declared.

Tests should pin the clicks on the pause screen at fixed picture coordinates. With the pause's new confirmation question, a click on yes leaves the match, while a click on no or a right click keeps it. Other checks: the full-screen size equals the desktop's while the saved size is unchanged; an oversized saved window is clamped; a refused mode leaves neither the applied nor the edited size at the rejected value.